The month and instalment-count fields on the production-financing and loans pages, and likewise on the expenses page, are sized for five digits. No month or count in the study ever needs more than four. The fields should take only four digits, so they fit the values they hold and match the other month fields. The range check must still decide what gets stored.

Right now CampoMes always goes through CampoInteiro, and that fixes the integer digits at 5. So every month or count field, like editMesFormalizacao, editPrazoAmortizacao and editCarencia on financing, or editMesLiberacao, editParcelas and editInicioAmortizacao on loans, accepts five digits. The stored value is already bounded by 0..CCampoInteiro::kMesMaximo, so this is about field width, not validation. I'd rather not change the default, because other integer fields probably rely on 5. Instead I'll give CampoInteiro and CampoMes a trailing `inteiros` parameter that defaults to 5, in both descriptor overloads (the direct member pointer and the AcessoInteiro accessor). The month fields will then pass CCampoInteiro::kDigitosMes. I still need to check that this constant exists and is 4, and that the financing descriptors pass it as the loans and expenses ones do. The range keeps deciding what is stored.

In this test file I'll add a case that opens a filled record on page 7 (Financiamento) and on page 9 (Emprestimos). For each listed field it checks that integerDigits() is 4, and it streams the field name into the failure message so a miss points straight at the field. The header comment should mention the four digits.